The chase camera's ray test against physics bodies passes a bare 0x400 as its collision mask. Nobody reading it can tell what that mask means or check it against the rest of the collision setup. The call should say what it means, and the camera should behave exactly as it does now.

In Chase, when m_dynamicsWorld exists, I cast a ray from the target (tx, ty, tz) to the eye (ex, ey, ez) with TAV_PhysicGetRayBody. I exclude FlownBody() and pass the mask as the literal 0x400. If a body is hit and the hit point's y is above 0, the eye is pulled in to that point. The literal is the only unclear part. It is probably the group that camera and pick rays should skip. I want the named constant COLLISION_MASK_RAY_IGNORE in its place, since that matches how a reader would describe the mask.

The constant has to resolve to exactly 0x400, or the camera starts colliding with a different set of bodies. I still need to check where it is defined and that this file includes that header. Other ray calls may use the same literal, and they should probably switch to the name too. I also reflow the call to fit the line width. No behaviour changes, so existing camera tests are enough. A compile-time check that the constant equals 0x400 would pin the value.